The sources are formatted by hand and it shows. Some switch statements put several case labels on one line, flush with the switch, while other code is laid out differently. Short functions sit on one line in some places and span three in others. Test files align trailing comments and wrap long calls in their own ways. I want one consistent, tool-enforced layout across the whole project, with no change in behaviour. Future diffs should then carry only real changes, and review should no longer get stuck on whitespace.

In the TIFF filtering code, the switches in typ_groesse, ifd0_nur_copyright, EXIF_OHNE_KAMERA, EXIF_NUR_COPYRIGHT and the mode dispatch in tiff_filtern all put their case labels at the same indent as the switch. Several labels are packed onto one line, often with the return on that same line. ifd0_ohne_ort and kein_filter are written as one-line functions, while their neighbours like ifd0_ohne_ort_kamera and auswahl_ohne_kamera use a normal body. Nothing is wrong with how this code behaves. It is simply laid out by whoever last touched it, and the test files and the option-name tables elsewhere are just as mixed.

The real cause is that no formatter enforces a layout, so each edit keeps whatever style its author liked. Fixing this by hand in one file would drift again within weeks. The sensible route is to run the formatter over the whole tree in a single pass that changes nothing else. From then on, any later formatting noise is clearly a mistake. The settings I want are: case labels indented one level inside the switch, one label per line, the return on its own line under the grouped labels, no short functions collapsed onto a single line, and the existing line width for wrapping.

One option would be to keep the compact grouped labels, for example in EXIF_OHNE_KAMERA with its twelve tags, by fencing those switches off from the formatter. I am rejecting that. Exempted regions are exactly where style starts to drift again. Twelve tags one per line is longer but easy to scan, and adding or removing a tag then touches exactly one line. The same reasoning applies to expanding the one-line function bodies.

The main thing to check is that the reflow preserves meaning. The labels are grouped purely through fallthrough, so each group must still end at the same return. In typ_groesse, 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; everything else gives 1. In ifd0_nur_copyright and EXIF_NUR_COPYRIGHT the listed tags return true and the default returns false. EXIF_OHNE_KAMERA is the inverse: its listed tags return false. In tiff_filtern, the chained assignment ifd0_test = kette_test = ... and each break must stay with their own case. The comment about the thumbnail directory must stay attached to the nur_copyright branch, and Art::alle must still return early.

The same pass touches the other sources. In the EXIF test, the aligned trailing comments are re-aligned closer to their code, and one line of the IFD0 field list ends up with two ascii entries side by side. That looks odd but is only layout. In the Photoshop/IPTC test, long verbinden and EXPECT_EQ calls get wrapped. In the parser, the name arrays such as NAMEN_GRENZE, NAMEN_ART and NAMEN_STELLE are re-packed into aligned columns. None of these edits should change a token, only whitespace and line breaks. If the build scripts or CI do not yet run the formatter, that still needs a look.

Since behaviour must not change, the existing tests are the check. The byte-order EXIF tests, the Photoshop/IPTC filter tests and the parser tests should pass without any edits beyond their own reformatting. Their expected tag lists, such as the IFD0 order kept under ohne_ort, must stay exactly as they are. A formatter check in CI that fails on any unformatted file would keep this layout in place, which a unit test cannot do.